A new test photo, MinoltaZ5NoteTail.jpg, in imaging/tests/data/camera was made from a wallpaper photo, not from ExifTool's images. Right now the copyright test treats every .jpg in that folder as Artistic-1.0-Perl or GPL-1.0-or-later. The file needs its own GPL-2+ attribution, and the test should check that it is covered by the correct licence.

The others table maps a path to a licence. Some entries are directories with a file ending, and every matching file in the directory is collected through fs::directory_iterator. The imaging/tests/data/camera entry with ".jpg" therefore files every JPEG there under Artistic-1.0-Perl or GPL-1.0-or-later. The new MinoltaZ5NoteTail.jpg has a different origin and is GPL-2+, so it needs its own entry. I can't simply add a file entry, because then it would also be collected by the directory entry and checked against the wrong licence.

I'll add a single-file entry with an empty ending. The existing branch that handles plain files already covers it. Then, when walking a directory, I'll skip any file whose relative path is listed on its own in others. This lets a single-file entry override a directory entry in general, and nothing is hard-coded for this one photo. The test should then require the debian copyright text to place this file under GPL-2+ while the camera folder's other JPEGs keep the Perl/GPL licence. The copyright file itself probably needs a matching stanza, and that still needs checking.